When creating a new file, the brick size the caller passes in the creation options is ignored. Every new file gets 64×64×64 bricks unless the environment override changes that, so callers cannot choose a brick size per file. Create should honour a non-zero brick size from the options and otherwise fall back to the environment setting, then the 64 default. A brick size the chosen layout or the volume geometry cannot support should be refused with an invalid-argument error before anything is written to disk, not after the file exists.

Today `File::Create` first checks the data type and the three volume sizes. It then opens the file and resets `dataEnd_`. Only after that does it copy `dataInfo` into `dataInfo_`, call `fileInfo_.SetBricked` with 64 on every axis, and run `ApplyBrickSizeOverride`. `options.brickSize` is never read. Nothing checks whether the resulting brick size suits the handler's layout or the volume, and that setup happens after the opening code has already run.

I want the brick decision in one member that runs inside the early refusal check, next to the size and type tests, so the comment "before anything is created on disk" covers it too. The member sets `dataInfo_` and applies the 64 default first. It then either takes the caller's brick, counting it as given if any axis is non-zero, or calls `ApplyBrickSizeOverride` and reads the result back from `fileInfo_.brickSize`. Applying the default before the override matters, because the override probably adjusts what is already in `fileInfo_`. I could have let the options simply replace the default inside `Create`. Pulling it out keeps `Create` readable and gives the validation one home. I give its `Func` the name "File::Create" so errors still read as coming from Create, and I declare it in the header next to `ApplyBrickSizeOverride`.

Two checks follow the choice. When `handler_->IsBlockedLayout()` is true, anything other than 64 on every axis is refused. Otherwise `sampleSize_` is set from the data type and `CheckGeometry` decides. A partly zero request, such as one non-zero axis, still counts as given and goes to `SetBricked` as is. I expect `CheckGeometry` to reject it, but that needs a look. The blocked-layout test covers the environment override as well, not only the caller's value. Since `Create` reports the failure with `name`, the caller sees an invalid-argument error for the requested file. I need to confirm that `sampleSize_` being set here does not conflict with anything later in `Create`.

Tests should cover four cases. A non-zero option brick size ends up in `fileInfo_`. All-zero options give 64 or the environment value. A blocked-layout handler with a non-64 brick fails with `Err::InvalidArgument` and leaves no file behind. A geometry that `CheckGeometry` refuses is also rejected before the file is opened.